A file copy that is cut short can leave debris in the target folder. The copy is written under a temporary name and only then put in place, so if the process is killed midway, that partial temporary file stays behind. Copies should leave nothing behind even when the process dies, wherever the file system allows that, and should still work where it does not. Renames should also work relative to folders that are already open, not only by full path, so callers that keep a folder open can use them.

Today copyFileNoReplace writes the data to a temporary name in the target folder. It then puts the file in place with a no-replace link or rename, keeping the source's permissions and last-write time. Any failure it sees is cleaned up. A killed process is not, because nothing runs to remove the temporary name, and no handler can catch SIGKILL. The only real fix is to have no name at all until the copy is whole.

So I open the copy with O_TMPFILE in the parent of `to`, fill it, and set its mode and times. I then link it to `to` through /proc/self/fd. If /proc is missing (ENOENT), I fall back to linkat with AT_EMPTY_PATH on the descriptor. linkat never replaces an existing name, so the no-replace promise holds. Many file systems lack unnamed files, so the named temporary path has to stay. The two fallbacks differ. If opening is refused with EOPNOTSUPP, EISDIR or EINVAL, the named path starts at once. If linking is refused (no hard links, neither /proc nor the right to link by descriptor), the data is already written, and the copy has to be made again by name. Progress then starts over, and the header comment must say so. It must also say that only the named path can leave a hidden temporary file behind after a kill. The fill step is shared between both paths.

The unnamed path cannot easily be forced off on a test machine, so I add hooks that tests can use in place of the system's unnamed open and link. An empty hook restores the system's own, and each setter returns the previous one. I also add At forms of renameNoReplace and renameByLink that take folder descriptors, with AT_FDCWD meaning the names are paths. Other code that works in open folders probably needs these; the search-side helpers that gain At forms still need a look.

For tests, I want every existing copy test to run twice: once with unnamed files and once with opening refused, through a parameterized suite. Both runs should keep content, permissions and time, leave no temporary, and report a SourceChanged source the same way. A separate test should make the link step fail. It should check that the copy still succeeds by name, that progress restarts from zero, and that no leftovers remain in the target folder.